When a rebuild is cut off after it finished, a later open checks the leftover work index to decide whether to swap it in or drop it. Today any failure while reading that index is treated the same as "incomplete", and the index is deleted. That failure can be a transient one, such as an I/O error, low memory or a lock. The finished rebuild is then lost, while the old index still names files the rebuild moved. A read that fails should leave the work index in place. The storage should refuse to open until a later open can read it and swap it in.

In FinishInterruptedRebuild, the code opens the temp database. It reads user_version and the count of a rebuild_move table through CountOf, then reads status from database_info, and from these it computes complete. If any of these steps fails, complete stays false and the code falls into the branch that deletes temp. So a failing Open, Prepare, Execute or Fetch cannot be told apart from a work index that really is incomplete. The one outcome that is costly to get wrong, dropping a complete rebuild, follows from an error that says nothing about the index.

I'll wrap each of these calls in a small helper. It flags the read as unread when the return code is RDB_IO_ERROR, RDB_NO_MEMORY, RDB_BUSY or RDB_INTERRUPTED. After the checks, if the flag is set, the function returns STORE_IO_ERROR before it reaches the delete. Other codes, such as a missing table or a corrupt file, still count as a real answer and still lead to the drop. CountOf is a shared helper and probably has other callers, so I won't change it. I'll add a local count lambda that does the same job with each step classified. GetInt64 and GetText stay unwrapped.

Keeping the file is not enough on its own. Open currently ignores the result. If it went on to open the old index, writes would land there and be lost when the work index is swapped in later. So Open has to return STORE_IO_ERROR after unlocking the file lock. A test should kill a rebuild after its swap point. It should inject EIO at the first, second and third statement steps in turn, and expect each open to fail with temp.db still present. A clean open afterwards should succeed, remove temp.db, and pass CheckStorage.